After a white calibration the operator sees "CALIBRATION PASSED!", which says the factors were sent. If sending them to the sensor then fails, nothing tells the operator, and the sensor keeps running with factors that do not match. The operator needs to be told that the send failed.

The calibration flow on calibpanel1, run from CALIBP1_CALCCF, measures, computes the factors, shows "CALIBRATION PASSED!" and then sends them before going live. The passed message implies the factors reached the sensor. When that send goes wrong, though, the operator learns nothing, so the popup misleads. Other recent work takes the same line of reporting failures instead of passing over them: manual recorder lines that cannot be written, and a GET that stops at the first timeout. So after the send I want to check whether it failed. If it did, a second popup titled "ATTENTION!" should say "The calibration factors could not be sent to the sensor!". I keep the passed message, because the calculation itself did succeed.

I would rather add a warning after the send than hold the passed message back until the send finishes. That leaves the existing order and the existing white-calibration test unchanged. How the failure shows up, probably comecho being cleared by the echo check, still needs a look. The test injects "fault echo code 30" into the simulator, presses CALCCF and stops once the sensor goes live. It then checks that the failure text comes after "CALIBRATION PASSED!" and that an "ATTENTION!" title appears before the failure text.